Each table's record cache is too small for large tables. It holds at most 131070 / record size records and never more than 8191, and it is fixed when the table opens. Big tables keep missing the cache and rereading records from disk. I want a cache of about 4 MiB per table. A small table should use far less, with its cache growing as the table grows.

Today the cache's capacity is clamp(131070 / recordSize, 1, 8191). Tags and images are allocated once in the constructor, and only the record size is known there. That caps a table at about 128 KiB of cached records however large it is. I will bound the cache by 4 MiB instead: the limit is 4 MiB / record size, at least 1. I will not simply allocate that bound for every table, because small tables would then each carry 4 MiB. So the constructor also takes the table's slot count, and a reserve call grows the cache as slots grow. It never shrinks.

There is a floor of 256 records so a new table still gets a read-ahead run. The floor is capped by the limit, so very large records can still give fewer than 256. Each growth is at least half the current capacity unless the limit stops it, which keeps the copying linear. Because a record's place is its number modulo the capacity, growing must clear all tags to 0; keeping old entries would put them in the wrong places. The table passes its slot count when it opens and calls reserve before reading.

Tests should pin down:
- capacity equals max(slots, 256) within the limit when the cache is made;
- capacity stops at 149796 for 28-byte records;
- growth is at least 1.5× below the limit;
- no stale hits after a reserve.

I also still need to check that a read-ahead run stays within half the capacity when the capacity is small.